A connection's output queue is one growing string. Small messages queued behind a large snapshot, or behind each other, are copied again as the buffer grows and is compacted. Queuing should copy each short line at most once and never copy a snapshot. A frame's many small messages should still go out in few socket calls.

Today Conn keeps all output in one string, wbuf, plus a written mark, wsent_. A line is taken over whole only when nothing is waiting. A long line with spare capacity takes the short queue in front of it by inserting it at the front. Anything else is appended, and that may reallocate and move everything still queued. So the cost of queuing depends on what happens to sit in the buffer. I want queued bytes to stay where they are. Output becomes a deque of blocks. A line of OUT_JOIN_BYTES or more becomes a block of its own. If its capacity has room, its line feed goes into that spare byte. If not, the line feed goes into a small block, because adding it would copy the whole line. Shorter lines go into fixed blocks of OUT_BLOCK_BYTES that are reserved once and never grown. These constants live beside IO_CHUNK_BYTES.

After a block is written, it is dropped whole. The last small block is kept, emptied, so the next frame can reuse it. pending() now has to build a copy, and pending_size() reports the count, tracked in wsize_ so the cap checks stay cheap. refuse_output must reset the new state. Tests should fill the queue through send_line instead of assigning wbuf. They should check order and pending_size() across partial flushes, and bound the cost through copied_bytes().